While a layer is dragged in the editor, every layer above it that is drawn as a transparency group is redrawn from scratch on each frame, even though those layers do not change. Those unchanged groups should be drawn once per gesture and reused for the remaining frames. This would make dragging cheaper, and frames must still match a full rendering exactly, including the clips those layers hand up to the layers clipped to them.

Today endTransparencyGroup pops cairo's group into a CairoPattern, restores the state and composites the pattern, and then the pattern is dropped. The renderer's drawLayer therefore has to run drawContent again for each grouped layer on every frame. I want a second way to end a group that does the same composite but also returns the pattern. endTransparencyGroup then just calls it and ignores the result. I also need a compositeGroup that composites a kept pattern with whatever state is in force. It must do nothing when the pattern is null. Since the end already composites through compositeGroup, drawing a kept group later paints the same pixels as drawing it fresh.

The renderer can only reuse a drawing that was made over the whole frame. A group drawn under a paint window may be partial, so I add hasPaintWindow and only keep groups when no window is set. Reusing just the pixels is not enough. The layer also hands up a content path, a content mask and maskRect to the layers clipped to it, so those must be stored with the drawing and set again when it is reused. The test should stack clipped shapes above a dragged logo and check that each frame matches a full rendering.